The combustion controller's test suite asserts details that are no longer part of the controller's contract and that the reworked controller may not keep. These are the exact ignition feed schedule (90, 60, 30 s, and 60, 60, 30 s after re-entry from blowup), the igniter window that follows each feed, raising the integrals to a floor on entering burning, and the blowup countdown and fan power on the first semi-automatic tick after burning. These tests should go. The suite should still check the outcomes that matter, such as failure, success thresholds and full blower at the end of the semi-automatic ramp.

Right now the suite has a helper, `ignitionFeeds`, that drives `automatic()` while the burner stays in `kIgnition`. It records `pulseOnMs / 1000` each time the pulse starts running. Two tests use it. `AttemptsFeedLessEachTimeThenGiveUp` expects {90, 60, 30}, then `kStop`, `kWentOut`, a total of 180000 fed ms, and the igniter and fan off. `ReenteredFromBlowupFeedsOnePortionLess` sets `kFlagIgnitionFromBlowup`, expects {60, 60, 30}, and expects the flag to be cleared afterwards. Next to these, `IgniterWindowAfterEachFeed` checks `ignitionStep == 2`, the igniter flag, `FAN_BURNUP`, and a `kTIgnition` countdown of `BURNUP_TOUT * 60 - 1`. In the burning suite, `EntryRaisesTheIntegralsToTheFloor` checks that `kFlagStateEntry` lifts `gas.iCommitted` to 13 * 256 and never lowers `air.iCommitted`.

All of these pin the internal mechanics of how an ignition attempt is sequenced and how the PI state is seeded. The controller is being reworked in those areas, so these assertions no longer describe required behaviour. Whatever the new sequencing is, these tests would either fail for the wrong reason or lock in a design we no longer want. The blowup re-entry shortcut is probably gone entirely, so a test that sets `kFlagIgnitionFromBlowup` has nothing left to check. I still need to confirm in the controller sources whether that flag still exists before I rely on that.

I could rewrite these tests to match the new schedule instead of dropping them. But the tests that stay already cover what callers rely on. `NoAttemptsFailsAtOnce` checks immediate failure with zero fuel fed. `ThreeDegreesRiseKeepsTheIgniterTwoStartsAnewAttempt` checks the rise threshold. `SuccessAtTheBurnupThreshold` checks the transition into burning. Putting exact per-feed durations back would bring back the same brittleness. So I remove the three ignition tests and the integral-floor test outright. `ignitionFeeds` has no other callers, so it goes too. `runUntil` stays, because tests I keep probably still use it.

The semi-automatic test needs a smaller edit. At present, after reaching `kBurning`, it takes one `semiAutomatic()` tick and checks two things: that `kTBlowup` reads `SA_BLOW_TIME * 60 - 1`, and that the fan sits at `SA_FAN_BUP`. Then it runs `SA_BLOW_TIME * 60` more ticks. The first-tick checks tie the test to exactly when the ramp timer is armed and what the fan starts at, which may shift. The real claim is that with cold water the fan is at 100 by the end of the ramp. I fold the steps into a single run of `SA_BLOW_TIME * 60 + 1` ticks. That is the same total as before, so the end-of-ramp assertion checks the same moment.

One edge to watch is that single run. If the ramp timer now arms one tick later than before, `SA_BLOW_TIME * 60 + 1` ticks could land exactly on the boundary. Before settling on the count, I should run the test and confirm the fan reaches 100 at that point. The fade-out part of the test after this point is untouched. It still depends on the state the ramp leaves behind, so it should keep working as long as the fan ends at full.

The kept tests should pin outcomes rather than mechanics. A failed ignition ends in `kStop` with `kWentOut`, and feeds nothing when there are no attempts. A sufficient temperature rise keeps the igniter, a smaller one starts a new attempt, and the burnup threshold moves the burner to burning. In semi-automatic, the blower reaches full at the end of the ramp for cold water. I'll run the whole suite for both the Orvena and Kestralo variants to make sure nothing else relied on the removed helper.